When a table refuses to load, the game sits on a dead table screen: nothing runs and the player has no way out except quitting. It should go back to the main menu on its own. Two other problems need fixing at the same time. First, the post-effect glow ignores the table's own glow settings. Second, the HUD's view and pause buttons stay active after the table has been torn down, so touches can still land on them. The table state should leave the display and the controller clean for the next screen.

At the moment `postInitialize` sets `mPostInitialized` only after the metagame's `OnTableVisible` call, after the `mLoadError` early return. When loading fails, that flag stays false. `process` then skips all table work, because it requires an empty `mLoadError` and `mPostInitialized`, and nothing ever leaves the screen. The pause menu has already been post-initialised before the error check, so it can carry out the exit. I am moving the flag to sit directly after `mPauseMenu.postInitialize()`. In `process`, once the flag is set and no flow change is under way, a load error calls `mPauseMenu.ChangeToMainMenu()`. A new `mLeaving` member makes sure that request goes out only once, even after `gameFlow.isChanging()` clears again. Putting the exit in `process` means it fires only once a flow transition is allowed.

Setting the flag earlier has a side effect on `destroy`. A table that failed to load now also fades its override and main voices and zeroes vibration there. Those voices were probably never started, so the fade should do nothing, but this still needs a check. `destroy` also has to reset `viewButtonArea.x0` and `pauseButtonArea.x0` to -1, so the HUD buttons disappear along with the table.

For the glow, I apply the table config's "pe" sub-config to `displayManager.mGlow` in every `process` call while `mGlowEnabled` is set. I am not doing it just once in `postInitialize`, because glow might be turned on partway through a table, probably from the options. I must check that `setConfig` is cheap enough to run every frame. Tests should cover three things. A failing load produces exactly one switch to the main menu. `destroy` clears both button areas. A table with a "pe" section drives the glow.